Test helpers for scratch folders, environment overrides and the simulator are each written more than once across the test suites. The port-name tests carry their own temporary-folder and environment-variable helpers. The workspace helper restores XDG_CONFIG_HOME by hand. The Win32 scratch folder creates and removes its own directory. Every caller of the simulator helper has to pass the simulator's path, even though there is only one simulator. I want one shared way to override an environment variable for a scope, and a simulator helper that knows its own program. The copies should stop drifting apart, and the tests should read more simply.

Today the Workspace class wraps a test::TempDir. Its constructor saves any existing XDG_CONFIG_HOME, points the variable at the folder, and puts the old value back in the destructor. The port-name tests have a near-identical ScopedEnv struct that keeps `name_` as a bare `const char*`, so it relies on the caller's string outliving it. Simulator takes a `program` string, and every caller passes kSimPath, which this header already defines, either from TZ_SIM_PATH or as an empty string.

I'll move the save/restore logic into a ScopedEnv class in this header. It stores the name as a std::string, so it doesn't depend on the caller's pointer, and it deletes copying so nobody restores the variable twice. Workspace then holds a ScopedEnv member with a default member initializer after `dir_`. Members are built in declaration order, so `dir_` exists before its path is read. They are destroyed in reverse order, so the variable is restored before the folder is removed. That keeps the old behaviour, and Workspace no longer needs a hand-written destructor or deleted copy operations; the ScopedEnv member already makes it non-copyable. The port-name tests can drop their own helpers and use fake::ScopedEnv and test::TempDir, switching `dir.path` to `dir.path()`.

Simulator loses its `program` parameter and starts kSimPath directly. Every construction site then needs updating: the link, ports and online end-to-end tests, and the fuzz/stress context's startSim. The `using fake::kSimPath` lines in those tests become unused and can go. While touching the stress harness, its OnlineRun request setup can use the shared csvPolling builder from poll_request.h. The Win32 ScratchFolder can rest on a `dir_` member the same way, but its header needs a look to make sure that member is declared before `path_`.

Tests should confirm that XDG_CONFIG_HOME is restored, or unset if it was unset, once a ScopedEnv or Workspace goes away. The existing DeviceNameReadsTheLinkFolderFromTheEnvironment test exercises ScopedEnv, and the end-to-end tests show the simulator still launches from kSimPath.